Two of the benchmark programs each carry their own identical copies of the helpers that run the Qt event loop: waiting until a condition holds, pausing for a while, and reading elapsed milliseconds. These copies can drift apart and make the benchmarks measure differently. Both benchmarks should use one shared set of these helpers and keep the same waiting behaviour and timing output.

Both benchmark files define LoopUntil, Pause and Ms inside their anonymous namespaces, word for word. LoopUntil returns at once if the condition already holds. Otherwise it runs a QEventLoop with a precise one-millisecond QTimer that checks the condition, plus a single-shot timer that quits at the timeout, and it returns the condition's final value. Pause runs a loop until a single-shot timer fires. Ms turns nsecsElapsed into milliseconds. The comment explains why QTest::qWaitFor is not used: it sleeps 10 ms between turns and would slow the engine's tasks. Keeping that reason and the code in two places invites a fix in one copy that never reaches the other, so the benchmarks would stop being comparable.

I am moving the three functions into a shared bench header in a bench namespace, along with the comment explaining the choice. Each benchmark includes it and pulls the names in with using-declarations, so every call site stays as it is. The bodies must not change at all: the early return, the PreciseTimer, the 1 ms poll and the final condition() check all decide what the numbers mean. The header probably needs its own Qt includes (QEventLoop, QTimer, QElapsedTimer, functional), and the build target for the benches needs a look so the new file is picked up. The printed ms= values should still be in the same range as before.